netlaced can still let one peer's adapter settings reach another peer's operations. Suppose the transport does not report a setting such as SPIMUL, or the setting was only given in netlaced's own options or environment. A peer that never set it then runs with whatever the previous peer left in force. If the transport refuses a peer's setting, the operation runs anyway on another peer's chip or clock. Each peer's operations should run only under its own settings or netlaced's defaults, and otherwise fail. Also, a peer looping on connect, disconnect or oversized frames can flood the log. Those lines need throttling like refusals already are.

Today `PeerSettings::open` records netlaced's own value of each per-peer variable by asking `tovel_getvar` once the transport is open. `enter` then skips any value that is empty. It also ignores a non-zero return from `tovel_setvar` apart from erasing `inForce_`. That gives two leaks. A plug-in that does not tell its value yields an empty "opened" setting, so a peer without its own setting never gets anything set and inherits the last peer's setting. And when the transport refuses a setting, `perform` still calls `tovel_remote_cmd`, so the operation runs with whatever is in force, which is probably another peer's.

For the first leak I want `open` to find netlaced's own value the way `tovel_open` does. It should look first in the options text, then in the environment, and only then ask the transport. The option lookup already exists inside tovelink, and I'm moving it into `tovelink/options.h` so both sides match names identically. An option named with an empty value still counts as named. If nothing names the setting and the transport reports nothing, I record "none" rather than an empty string, as an optional with no value. `enter` then passes a null value to `tovel_setvar`, and as I understand tovelink that restores the plug-in table's default. "None" is therefore a real value that `enter` sets, not one it skips. I keep it out of `inForce_` at open, because it is not yet known to be in force. Once set, though, `inForce_` holds it, so a run of peers on defaults is not reset for every operation.

For the second leak, `enter` returns false and names the refused setting. `perform` then skips the command, still releases the lock it took, and logs why, including tovelink's last error text. The peer gets a failure reply of `{1, 0}`. For a "stpd" run-state query I answer `{1, 0, 0xFF, 0xFF}`, so the run state reads as -1, a chip that does not answer, rather than zero, which would read as running. I considered running anyway and only logging it, but that is exactly the cross-peer access the daemon promises not to make. I also considered treating an empty reported value as "keep going", which is the current behaviour. The header comment needs updating to state both rules. `leave` stays mostly the same, but it now dereferences the optional when copying into `own`. The `getvar` re-read compares a string with an optional, and that comparison works when the value is none.

On logging, connects, disconnects, refused settings, not-run operations and too-long frames are all things a peer can repeat at will. I'm generalising `RefusalLog` into a `ThrottledLog` that takes the noun used in its count line. These logs are called from the `serve` threads as well as from main, so each one gets its own mutex. I keep one log per kind in a global `PeerLogs`. A shared log would let a flood of connects hide refusals, and a per-connection log would not throttle reconnect loops at all. Main flushes all of them once per loop pass.

The final forced flush has to move until after the wait for connections to finish. Otherwise the "disconnected" lines of the last second, written as connections close during shutdown, would be lost.

Tests should check several things. A second peer with no SPIMUL of its own gets netlaced's option value, or the transport default, after a first peer set it. A transport refusing a setting means the operation is not sent, the reply is a failure, and stpd reads as -1. Rapid connects within one second log the first line at once and then a single line with the count. A shutdown flush includes the pending disconnects.